The readout report does not say what the history store did with a meter's records: how many were newly stored and how many were already stored with different values. It also does not say why the store could not be used. Operators need these per-device counts and any store failure in the report and its CSV, so they can trust or recheck the stored history.

Right now DeviceReport carries the clock drift, per-source results and the written files, and ReadoutReport holds the line, the start time and the devices. Nothing in either records history outcomes. The readout is starting to hand each source's records to a history recorder, which keeps existing stored values when the new ones differ. So each device needs two counts, historyAdded and historyDiffering, both defaulting to zero. A store failure affects the whole readout, not one meter, so it belongs on ReadoutReport as a single storeFailure string. It stays empty when the store served or when no store was asked for. That keeps "not used" apart from "failed" without adding another flag.

Other places have to change with this. ReportCsv gets three new columns after the files column, and it repeats storeFailure on every device row. ResultOf falls back to storeFailure as firstFailure, but only when no device failure came first. Tests should check that the counts stay at zero when there is no history and that the CSV header and rows keep the same column count. They should also check that a store failure shows up in the CSV and as firstFailure, while a real device failure still takes precedence.